Orvane's check for whether Minecraft is already running treats any game Java on the machine as "the game". A Minecraft server, another folder's game or a stray Java can then block or mislead the handoff for this instance. The check and the architecture it reports should concern only the chosen instance's game.

Today the ProcessInspecting interface offers isGameJavaRunning() and gameJavaArchitecture() with no arguments. CompanionSession::handoffReadiness uses the first to decide minecraftRunning, so it cannot tell this instance's game from anything else that looks like game Java. GameProcessFollower already makes that distinction for a single launch watch: it rules out servers, matches the --gameDir folder and looks at descent from the launcher. That logic is moving into a GameJavaClassifier, so the inspector should ask the same question instead of keeping a second, looser rule. I am adding an optional instance root to both methods. It stays optional because the instance lookup can fail. With no root, the classifier probably falls back to any game Java.

The real inspector implementation, FakeProcessInspector (which ignores the path and returns its scripted value), and the FirstLookSignalling wrapper (which forwards the path) all need the new signatures. Tests should pin down that a server, or a game with a different --gameDir, does not count as the instance's game, that a game in the instance's folder does count, and that no architecture comes back while no game of that instance is running.